The build fails or gets noisy when compiled with GCC 12 at -O3. It reports a -Wrestrict warning in std::string code inlined into the VirtualScreen constructor, and that warning is a known false positive (GCC bug 105329). We want this file to compile cleanly on that toolchain without weakening warnings anywhere else.

The VirtualScreen constructor opens a pipe, starts a server, and then builds display_ by concatenating ":" with number.substr(0, number.find('\n')). Under GCC 12 at -O3, the inlined std::string concatenation makes the compiler report an overlap between source and destination that cannot happen. This is GCC bug 105329, not a defect in our code. Rewriting the string handling to dodge the optimizer would be fragile and could break with the next compiler version. Turning off -Wrestrict for the whole build would hide real overlaps elsewhere.

So I'll wrap only the constructor in a GCC diagnostic push / ignored "-Wrestrict" / pop block, with a comment that cites the bug. The pop comes straight after the constructor, so Display() and the rest of the class keep the normal warnings. DrawAll and the TFormNetFiles members from the constructor through FormActivate get the same treatment in their files. Clang accepts the GCC pragmas, but whether it accepts this particular warning name still needs a look. The check worth pinning down is a clean -O3 build under GCC 12 with warnings as errors, if the build uses that.